When a parameter's value is typed in scaled form, its explanation text says nothing about the scaling. An example is ALARMLOWSET, which displays ALARMLOW with a decimal point taken from another parameter. Users can't tell how the number they type maps to the stored value. The explanation should state this scale, using the same decimal rule the displayed note already uses.

Right now `explanation` builds its text from the description, the allowed limits, an optional unit note, the default, and a read-only marker. For a value that is entered scaled, nothing says where the decimal point sits or which parameter it shows. That logic lives only in `ComputeNotes`. There, `usableDecimals` picks the count from the rule's number or from a second parameter, clamped to zero outside 0–15. The ALARMLOWSET and ALARMHIGHSET pair are hard-coded to read ALARMLOW and ALARMHIGH.

I don't want to copy that logic into the explanation code, because the two would drift apart. So I'm moving it into a shared scaledentry helper. The helper gives `ruleDecimals` for a rule and `typedSourceOf` for the source name, and `ComputeNotes` uses both. `ComputeNotes` keeps the out-of-range fallback: 0 for the low alarm, 999999 for the high one. `typedScaleText` then adds one line after the unit note, and only when it returns something.

Tests should check two things. The explanation of ALARMLOWSET should contain the scale line, and an ordinary parameter should have no extra line. The notes should format exactly as they did before, including a decimal count outside 0–15 falling back to zero.